The worker pool that runs the SPH solver's passes has no test for its hand-off. Nothing checks that each run reaches every worker exactly once, whether a worker is polling, has gone to sleep, or is woken right as it stops polling. Nothing checks that a worker past its wait for earlier workers sees what they wrote. Nothing checks that the new start accounting counts every non-stepping worker's start exactly once, and in its histogram as well. A lost wake-up or a missing memory ordering would go unnoticed until the solver hangs or reads stale data, so both need to be pinned down.

The pool already has a test for its aligned split, but the run/arrive/waitForEarlier path is covered only indirectly by the solver. That path is now reported through the solver's stage times and the benchmark counters: starts split into polling, asleep and descheduled, a delay histogram per kind, and the earlier-wait counts. Because of this, the pool's times() has to be trustworthy as well. I want one test that stresses the wake-up protocol and checks those counts against what actually ran.

I loop over pools of 1, 2, 3 and 8 workers. Each pool gets 200 runs, and after each run the main thread sleeps for a gap from a fixed cycle of 0, 40, 55, 70 and 2000 microseconds. With no gap the workers are still polling. The mid-range gaps are meant to land near the end of the polling window, where a sleep/wake race would lose a wake-up. The 2 ms gap comes up forty times, which is well past polling, so the workers must be asleep. A lost wake-up shows up as a hang, which the test time limit catches. That is better than an internal timeout, which would hide the problem.

Each job does three things. It bumps a per-worker counter and writes the run index into its own token slot, using plain non-atomic ints. Then it calls arrive and waitForEarlier, and checks every lower-numbered worker's token. Any mismatch is counted in an atomic stale counter. Plain writes are deliberate: if the ordering guarantee is missing, ThreadSanitizer reports a race even when the values happen to match.

The assertions are as follows. Stale stays zero. Every worker ran exactly kRuns times. times().runs equals kRuns. Summed starts equal kRuns times (workers - 1), because the stepping thread's own share is not a start. The histogram totals equal the starts. For more than one worker, the kAsleep count must be positive. With a single worker, both the starts and the histogram are zero, so the equalities still hold, but the asleep check is skipped. I don't assert the split between polling and descheduled, since that depends on the scheduler. The test needs <atomic> and <chrono> added to the includes.